Building the test suite with strict warnings produces "ambiguous else" or dangling-else style complaints wherever a googletest assertion is the unbraced body of an `if`. With warnings treated as errors, that can break the build. The tests should compile warning-free, with every check unchanged.

In `EveryAnimatorSavesReloadsAndSavesAgainByteIdentically`, the check that a `zbinscriptserver` save starts with "0BOZ" (the code ZOB0, little-endian) hangs off a bare `if`. googletest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` or switch construct. A compiler therefore likely sees an `else` that could bind either way and warns about it, even though gtest arranges the expansion so the logic itself is right. The same pattern appears across many suites: blend shapes, networking, GUI, HTTP, SDL input, heightmap, the installer and options runs, and the video player. In the blend-shape loop a real `else` follows the bare `if`, which is where the ambiguity is most visible.

I'll put braces around each such body. That keeps every condition, message and streamed context exactly as it is. Turning the warning off with a pragma or build flag would hide real dangling-else mistakes elsewhere. Folding the condition into `EXPECT_TRUE(!cond || ...)` would lose gtest's readable value printout. For an `ASSERT_TRUE` inside a brace, the early return from the test still happens as before. No new test is needed. The proof is a clean build with the warning enabled and the same assertions still passing.